The rule for following a list node to its next element (FROM items, select list, column list, ORDER BY, GROUP BY, SET, column definitions) is written out twice, once in the analyzer and once in the tree writer. Keep one shared definition beside the parse tree so the two cannot drift apart.

Right now the analysis code defines NextInList and declares it in its own header. The tree writer has a copy of the same switch under the name NextOf, which Writer::List uses to walk a list. Both map each list-bearing node kind to its next field and return kNoNode for any other kind. That is duplicated knowledge: adding a new list kind means editing both copies, and missing one would probably break only one of the two walks. The function depends only on Node, so it belongs with the tree code, next to StoreText, and its declaration belongs in the parse tree header. Leaving it in the analyzer would make the writer depend on analysis headers for a tree-level helper, so I'm not doing that.

So I move the body into the tree source, declare it in the tree header with the doc comment, and drop the analyzer's declaration. The doc comment above that declaration still needs to be removed too. I delete NextOf and switch Writer::List to NextInList. Behavior should not change. Existing tests that print lists of each kind should still pass and produce the same output. Other analyzer callers probably already include the tree header, but I still need to check that.